Several test files each carry their own copy of a small routine that counts how often a piece of text occurs in a listing or log. This file has two identical lambdas, one in each of two load-loop tests about empty load vectors. The copies can drift apart, and every new test that needs a count has to write a third. I want one shared way to count occurrences that every test file uses. Its behaviour must stay exactly as it is now, so that the existing expected counts in these tests still hold.

Today both load-loop tests about empty vectors, LoadLoopPassesOverAnEmptyVectorAndItsIncrementLines and EveryIncrementLineOfAnEmptyVectorIsReadAndNoneOfItsValu…, define a local `count` lambda. It takes the text and the part, starts at `text.find(part)`, and keeps searching from `p + 1` until `npos`, counting each hit. They use it to check that " EMPTY LOAD CASE SKIPPED" appears once in TAVRIN.LIS and once in TAVRIN.MLG, that " CONV CRIT SATISFIED AFTER" appears once, and, in the second test, that " LOAD INCREMENT NUMBER  =" appears once. Elsewhere the same loop exists as an inline `Count` in the pile-group fixture header, as a free `Count` in another test file, and as a lambda capturing a fixed message in the pile-result-print slenderness test. That is four or more copies of the same five lines.

The cause is that nothing in the test support code counts text, so each author wrote their own. I'll add a small shared header, TextCount.hpp, with `testsupport::Count(text, part)` returning an int. I'll include it here and pull the name in with a `using testsupport::Count;` at file scope, next to the existing `using` lines for the loop and pile helpers. Both tests then call `Count` directly. The other files get the same treatment. The header-level inline `Count` and the free `Count` become using-declarations, so their callers need no edits. The slenderness test calls `testsupport::Count(…, message)` with the message as an explicit argument instead of capturing it.

I considered moving the lambda up into this file's anonymous namespace. That would only fix this file and would leave the other copies in place. I also considered putting the function into an existing fixture header such as LoadLoopFixture.hpp. But the counting has nothing to do with load loops or pile results, and several unrelated test files need it. A separate tiny header that any test can include fits better.

The semantics must not shift. The loop advances from `p + 1`, not `p + part.size()`, so overlapping occurrences are counted. The shared version has to do the same, or some count could silently change. None of the strings checked in this file can overlap with themselves in a way that matters, but other callers may rely on it. The return type should stay int, because every call site compares against an int literal in `EXPECT_EQ` and signed/unsigned mismatch warnings would be noise. An empty part would make the loop count every position, which is odd, but no caller passes one. I'll keep the behaviour identical rather than redefine it.

I still need to check that no other `Count` in this file, or in a header it includes, clashes with the using-declaration. It sits at namespace scope before the anonymous namespace, so it is visible to the tests. The build setup for the test support directory probably needs no change beyond the header being on the include path the other support headers such as TempDir.hpp already use, but I should confirm that.

For testing, the existing expectations are the check. Each count here stays at 1 and the slenderness message stays at 8, so all these tests must pass unchanged. If I want the helper pinned down on its own, a short test should show that a missing part gives 0, repeated parts give their number, and an overlapping pattern such as "aa" in "aaa" gives 2. That keeps the step-by-one behaviour from being "fixed" later by accident.